When exporting the tee sheet, a database read failure shows an error box but the export carries on anyway. It creates the file and fills it with whatever was last in memory, so the user ends up with a tee sheet that looks valid but may hold wrong groups or golfers. If the tournament record, any group record, or the course behind a shotgun label cannot be read, the export should stop after the one error message and leave no file behind.

Today `export_tee_sheet` calls `read_record` for the tournament and ignores the result. `tee_sheet_rows` does the same for each group, then copies `state.group.entries` into rows. `read_record` shows an error box when the database read fails, but it only hands back a count, so nothing upstream stops. Worse, the rows are built lazily inside the write loop, after `writer->create` has already made the file. A failure in the middle therefore leaves a partial or stale sheet on disk.

I'll make `tee_sheet_rows` return a `Result` and bail out on the first failed group read. I'll also gate the tournament read. The key ordering change is to build every row before creating the writer, so that a failed read never produces a file. The group label is the awkward case. As the comment notes, `group_label` reads a course through the shared buffers, and that path doesn't hand me a status. Rather than change its signature, I'll snapshot `state.told_read_failures` before building the rows and treat any increase as already told. The read status is probably already a told status, since the error box has been shown. So I return it directly instead of going through `tell_failure`, which would show a second message.

A path is still chosen before the rows are built, and that is acceptable: a failure there returns with nothing written. Callers of `tee_sheet_rows` elsewhere need a look. Tests should check that a failed group read or a failed label course read leaves no file and shows exactly one message, and that a clean export writes the same rows as before.